The trailing comments in the NefFileSpec struct are not aligned the way the project's formatter would align them. Some sit far to the right of their neighbours. This makes formatting checks fail and adds noise to later edits. The struct should be laid out exactly as the formatter produces it, with no change in meaning.

In NefFileSpec, three trailing comments are padded out to the same column as the comment after cropLeft/cropTop, which is a much longer line. Those are blackLevel14, whiteBalanceRed and nefCompression. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive commented lines. A line with no comment breaks the run. whiteBalanceBlue has no comment, so blackLevel14 and whiteBalanceRed form their own short group. shotNumber and pixelShift also have no comment, so nefCompression stands alone. The crop and burstStart pair stays where it is.

The same misalignment appears in other structs the project formats, such as NefFrame, BurstOptions, SensorModel and LosslessParams, so the formatter probably runs over all of them at once. Nothing changes in behaviour. The default values, including blackLevel14 1008 and nefCompression 3, stay as they are. The check to pin down is that the formatter produces no changes when run again.